The volume packer reads the distribution tree straight from the real disk. That means packing can't be tested against a fake or in-memory file system, and it can't be pointed anywhere else. Packing should read its tree through whatever file system the caller hands it, with the real disk as the default, the same way the installer, reader and tools are being moved.

Today PackContext holds the VolumeStore it writes to but no file system. Whatever walks the source tree during packDistribution probably calls the operating system directly, so the tree's side can't be substituted. The sibling pieces (DeployContext, RegistryStore, the dialogs, showHelp) are all gaining a FileSystem reference that defaults to realFileSystem(), and the command-line tool now builds FileVolumeStore(fs) and PackContext(store, fs). PackContext has to accept that second argument. I keep it defaulted so existing one-argument callers still compile. I store a pointer rather than a reference, matching the store member, so the context stays assignable. Passing a FileSystem into each pack function separately would spread the parameter through the recursion, and the context already carries the state for that recursion.

The member alone does nothing. The code in the packer that stats, lists and opens source files still needs a look, and each of those calls has to go through ctx.fs. A test should pack a small tree held only in a fake FileSystem and check the volumes come out right. That proves nothing touches the real disk.